The registry key owner hand-writes its own move assignment, release and close logic, and offers its own method names for checking, reading and handing off the handle. That is extra code to keep correct: self-assignment, moved-from state and the "close exactly once" rule are all maintained by hand. I want the key owner to behave like a standard owning smart pointer, with the usual get, release, reset and boolean test, so its ownership rules are the well-known ones and there is less custom code. Every current caller and the existing ownership test must keep working.

Today `RegistryKey` carries a hand-written move assignment that checks `this != &other`, calls `Close()` and takes the handle through `Release()`. `Close()` calls `RegCloseKey` only when `key_` is not null and then clears it. Callers test `IsOpen()` and pass `Get()` to the Win32 calls. In this file, `WriteDword`, `ReadSettingString`, `WriteSettingString` and `ReadSettingDword` all follow the same pattern: open or create the key under `kSettingsKeyPath`, return early if it is not open, then use the raw handle. None of that logic is specific to registry keys beyond the choice of `RegCloseKey`.

My plan is to have the owner follow standard unique-ownership semantics, probably a `std::unique_ptr` over the key's pointee with a deleter that calls `RegCloseKey`. That lets me delete the move assignment, `Release` and `Close` bodies outright instead of renaming them. I could keep the class and only rename its methods, or add a conversion operator. That would still leave the hand-rolled self-assignment and moved-from handling for me to maintain, and that handling is exactly where subtle bugs hide. `OpenRegistryKey` already returns `RegistryKey()` on failure, and an empty owner fits that naturally. I still need to check how `OpenRegistryKey` and `CreateRegistryKey` build the owner from a raw `HKEY` once the type changes.

The boolean test is explicit. Conditions like `if (!key)` read fine, and gtest's `ASSERT_TRUE` and `EXPECT_FALSE` take the owner without a `static_cast<bool>`, named or not. The call sites move mechanically from `IsOpen()` and `Get()` to the boolean test and `get()`, both here and in the run-entry cleanup. The test teardown moves from `Release()` to `release()`.

The ownership test should keep pinning down these behaviours:
- The handle closes when the owner leaves scope.
- A move leaves the source empty and does not close the handle.
- Move assignment closes the previously held key.
- Self-move keeps the key open.
- A released handle stays open and belongs to the caller, and a following `reset()` on the empty owner is harmless.
- Opening a missing subkey yields an empty owner.